The message window is built in three places: a new game, the title screen and a loaded save. Each builds its voice services its own way. When there is no sound output, no services are given at all. Voices should also play from the voice pack, and a game without sound should behave consistently. All three paths should produce the same window.

Today the script's new-game reset and the save loader each build the window themselves. ConnectSaveGames takes the Scene and a SoundManager only so it can wrap the sound in SoundMessageWindowServices and call BuildMessageWindow. When sound is null, both pass empty services. The title screen still needs a window builder too. The window construction should live in one place, ScriptPlayer::BuildWindow. There it can hand VoiceWindowServices the sound manager plus the voice pack, or a silent services object when there is no sound. Every caller then delegates to it.

In this file that means wiring titleServices.buildMessageWindow to the player. It also means dropping the scene and sound arguments from the ConnectSaveGames call, because the save hook now reaches the window through the player it already holds.

Tests should check that new game, title and load all yield a window with the same services. Without sound, a page should never wait on a voice.